Zooming the log picture (the +/- buttons and keys, Ctrl with the wheel, Fit Width) loses the user's place. The zoom should keep the picture's row under the view's middle, or under the pointer for Ctrl and the wheel, so that a deep log can be inspected without scrolling back after every zoom.

The zoom is about to become anchored. The buttons, the keys and Fit Width keep the view's middle, and Ctrl with the wheel keeps the point under the pointer. The important property is depth: the row under that point should move by no more than one view pixel. Across the picture, a view wider than the picture still shows it whole from its left edge, so the new test checks only y. The test opens a tall 1500×8000 bitmap, calibrates it, uses Ctrl+G to jump to about row 4000, and then checks each kind of zoom in turn.

Some existing tests assume that a zoom leaves the view at the picture's top-left corner. In this wheel test, the vertical scrollbar has to be sent Home first, so that one notch starting from the top is still a small step. In the header/footer mouse test, both scrollbars go Home after the 2:1 zoom, so that clicking at (0, 7) still hits the picture's corner.